Menu items that the game gives a tooltip never show it. In a pulldown menu, pointing at such an item or reaching it with the arrow keys produces nothing, even though the game sets a hint text on the item. Players lose that help. The wanted behaviour is that hovering or keyboard-selecting an item with a tooltip shows it right away, without the usual delay. It should appear just under the item so it does not cover a submenu the item opens. Items without a game tooltip should show nothing and should clear any tip already up.

Today applyAction copies the control's tooltip onto the QAction with setToolTip when DirtyMisc is set, and that is all. A QMenu only shows action tooltips when toolTipsVisible is enabled. Even then it uses the usual hover delay and Qt's own placement. Worse, QAction::toolTip() falls back on the action's text when none was set, so turning on the built-in display would pop the caption up as a tip on every plain item. I cannot tell from the action whether the game really gave a tooltip. So I also store the game's text in a dynamic property, kModelTip, written in the same DirtyMisc branch, and read that instead of toolTip().

In addMenuItem, for each QMenu I build, I connect QMenu::hovered. It fires for mouse movement and for keyboard navigation, which covers both ways the task names. I defer the work with a zero-delay singleShot on the menu. On first hover the menu may still be placing itself, and mapToGlobal would give a wrong spot. When the deferred call runs, the action may already be gone, or the menu closed, or another item active. So I hold the action in a QPointer and return early unless it still exists, the menu is visible and activeAction() is still that action. An empty property hides any showing tip, so moving onto an item without a tooltip clears the old one. Otherwise I show the tip at the bottom-left of actionGeometry, nudged right by half the row height and down by 2. That keeps it under the item and away from the side where a submenu opens. I pass the menu as the tip's widget so the tip is tied to the menu.

A test should pin down three things. Hovering an item with a game tooltip shows exactly that text below the item. Hovering a captioned item without one shows nothing. Hovering a plain item after a tipped one hides the old tip.